When the update address gives no file name, the download is saved as the product name plus the version, for example "Quillmere II 2.0.4.deb". If that name is taken, the second copy becomes "Quillmere II 2.0.42.deb", which reads as a different version. Further copies need names whose number can never be mistaken for part of the version, with or without an extension.

Right now ProductFileName joins kProduct, a space and the trimmed version, and runs that through PlainName. It adds the extension for the content type and falls back to kProduct alone. NumberedName puts the number just before FileExtension(name). The version's digits sit right against that spot, so "2.0.4" plus 2 gives "2.0.42". When there is no real extension, "Quillmere II 2.0.4" has ".4" taken as its extension, and the number lands inside the version too. My fix is to always end the generated name with a word, "Setup", so a count follows "Setup" and not a digit. The fallback becomes "Quillmere II Setup". I also need NumberedName to treat a "extension" containing a space as no extension and append the number at the end. Otherwise the extensionless "Quillmere II 2.0.4 Setup" would still split at ".4 Setup".

Normal cases like Setup.exe and Tool must keep behaving as before. The header comments need updating. Tests should pin the new product names for each content type and for rejected versions. They should also cover numbering both "…Setup.deb" and extensionless "…Setup".